The JPEG loader decodes every batch of scanlines into a scratch buffer and then copies each row into the caller's surface. Where the surface's rows can take the codec's output as it stands, that extra pass is wasted work, and we want decoding to go straight into the surface instead. What the caller sees must not change. On 32-bit surfaces the fourth byte of every pixel keeps its prior value. Pixels outside the image and any row padding are never touched, whatever the pitch. The tests should be strict enough to catch a break in either rule.

Right now `Run` points `ptrs` at rows of `buf`, calls `jpeg_read_scanlines`, and hands each decoded row to `sink.Row`, which does the conversion and copy. The plan is to check, before each batch, whether `sink.DirectRow(y + i)` gives a destination for every row the batch will produce. If every row has one, the codec writes into the surface directly. If any row lacks one, the batch falls back to the scratch path. Once a direct batch is done, `ptrs` must point back at `buf`, so a later fallback batch never writes into surface memory.

The hard part is the fourth byte. Writing straight into a 32-bit row probably means the codec fills all four bytes of each pixel, and so it overwrites what the caller had there. The sink therefore saves those bytes before the read (`BeforeDirect`) and puts them back after it (`AfterDirect`). `AfterDirect` is given the count actually returned, since `n` can be less than `rows`. Errors also need care. The codec's error path throws an `int`, so I catch it, restore the whole batch, and rethrow. Rows the codec never reached then get their own bytes back. A zero return still ends the loop, as before. Whether the sink side handles partial counts and the non-32-bit kinds correctly still needs a look.

The existing test doesn't guard any of this. It fills the surface with 0xFF and then checks that the fourth byte is 0xFF. A codec writing an opaque filler byte would pass that check just as well as a sink that really preserves the byte. So before loading I write a per-pixel pattern into the fourth bytes, based on x and y, that the codec would not produce there, and I check that exact value afterwards.

I also want a new test where the surface is larger than the image, two columns wider and three rows taller. I'll run it once with no padding and once with a padded pitch, so both a bare row layout and a padded one are covered. The surface starts out random. Pixels past the image's width or height must keep all four bytes. Pixels inside the image must match the libjpeg reference in BGR order and keep their fourth byte. `GuardsIntact` should confirm that nothing was written past any row or past the end of the surface. Together these checks pin down that going direct changes speed, not contents.